After a "home" step, the walk's request checking treats any page on the hub path as the owed home landing, even one that carries a query string. A query-bearing hub page is really a different page. It should be checked as a newly shown page, and the home debt should stay owed until the plain hub appears.

In checkRequests a "home" step sets homeOwed_. After that, the first shown page whose path is "/hub.zqml" counts as home: it clears homeOwed_ and skips the "shown" check, which would otherwise derive a marker from queryOf(shown). The condition compares only pathOf, so "/hub.zqml?something" also pays the debt. That hides two things. A page reached through a query loses its "shown" check, even though its query is exactly what markerOf reads. And the debt is gone before the real hub arrives, so the real hub later gets checked as an ordinary shown page. I'm adding queryOf(shown).empty() to the home test. I'm not comparing the whole string against a literal, because pathOf probably already normalises things like scheme or host.

Edge cases: an empty query after "?" probably yields an empty queryOf, so it still counts as home. That is worth confirming. The back and tabTap exemptions stay as they are. A test should run home, then a hub page with a query, then the plain hub. It should check that the query page goes through the "shown" check, and that only the plain hub clears homeOwed_ and is not flagged.